Each business class describes its table in several disconnected places. Captions and visibility live in one table, key fields live in a semicolon string, and masks are hooked up through separate overrides. Column types live nowhere, and the listing SQL drags in rowid. I want the municipality class, like the other business classes, to declare its columns once, with type, key role and caption. That way keys, labels and typing cannot drift apart.

Today TMunicipio keeps a constexpr table of TDescricaoCampo pairs (field name and caption), which AcertarDescricaoCampos applies through AcertarPorTabela. Separately, the constructor sets FKeyFieldsNames to "COD_MUNICIPIO". SQLListarDados also selects m.rowid, probably as a physical row handle for edits. The key lives in a string, and the field types are never stated. So nothing ties the key definition to the caption table, and the base class has to guess each column's type from what the query returns. The other business classes follow the same pattern and are moving to a single TColuna table that carries name, type, flags (Chave, Oculta, Listagem), caption, and optionally width and mask.

For the municipality I convert each entry. COD_MUNICIPIO becomes Texto with Chave. DES_MUNICIPIO and COD_MUNICIPIO_GIA become Texto. DTA_MUNICIPIO becomes Data. I expose the table through an overridden Colunas() returning a std::span. The constructor then only sets FNomeTabela, and the AcertarDescricaoCampos override goes away. I drop rowid from the listing because the key columns now identify a row. This relies on the base class deriving keys and captions from Colunas(), which still needs a look. A test should confirm that COD_MUNICIPIO is treated as the key. It should also confirm that the captions still read "Código", "Descrição", "Data" and "Cód GIA", and that DTA_MUNICIPIO comes back as a date. Finally, it should check that edits and deletes still hit the right row without rowid.